The soak harness only runs meetings fully automatically. Every line-up is computer-controlled and the meeting runs straight through. That leaves the player-steered path untested: the heat manager, a Cancel before the start, going on one Continue at a time through the Meeting menu, and scratch races run after the meeting is over. The soak tool should gain a `--player` mode in which some line-ups are steered by a scripted player. In that mode the meeting must advance only by commands the Meeting menu actually offers, it must end within a sensible number of Continues, and its heat accounting must still add up.

Today the watching host is a HeadlessHost. It counts runoff heats in SetStatusText and can stop the meeting after a given number of heats. RunOn loops up to kMaxContinues, calling RunProgramme until the meeting is over. It then runs the support competition if there is one. Nothing sets TeamControl or ControlMode, so the heat manager is never shown in a meaningful way. FinishedMeetingFaults checks that HeatCount equals the programme heats plus runoffs. ShapeOf counts a heat line as any line containing a colon.

The scripted player comes in from the test support side as a ScriptedPlayer callback carried in MeetingChoices. It sits alongside playerGroups and scratchRaces. In StartMeeting's fillLineups I mark each chosen group's TeamControl as 1 and set ControlMode to 1 before the database fills the line-ups. The host overrides ShowHeatManager: without a player it defers to the base class. With a player it calls the player with its own Pcg32Random, seeded from choices.seed on a separate stream so the meeting's random source is not disturbed, and records any fault with the heat number. When the player cancels, the meeting goes back to kWaitForUser, and I count that as a cancel because it costs an extra Continue.

A player's meeting advances one Continue at a time, so 100 steps is no longer enough. I take a larger ceiling for player runs and count continues on the host. More importantly, a real player goes on only through the Meeting menu. Before each step I ask MeetingMenuFor and require Continue to be visible and enabled while the meeting is not over. If it is not, that is a fault: the meeting is waiting for something the user cannot do. For the support competition, a menu without Support Competition simply ends the run rather than faulting, since some meetings have none. Afterwards I check a bound. Each Continue should decide a heat, or end the meeting or its main part. So the count must not exceed main lines plus support lines plus runoffs plus cancels plus 2.

That bound only works if the heat-line counts are right. The colon test counts lines the runner skips, so I switch ShapeOf to ReadProgrammeLine. A line counts only if it is a heat with no command word and at least two entries, because a heat line with fewer entries is passed over. This matters more now that deliberately awkward competitions join the bundled ones in player mode.

Scratch races run after the meeting, via RunSingleRace, up to choices.scratchRaces times while the state is kMeetingOver. They add heats that are neither programme heats nor runoffs. In SetStatusText a heat with ControlMode 2 counts as a scratch heat, otherwise as a possible runoff, and the heat total check becomes programme heats plus runoffs plus scratch heats. I assume ControlMode is 2 only during single races; that needs confirming in the runner. FinishedMeeting gains a continues count so the soak tally can report it.

A test should check several things. A player-steered meeting ends with no faults and its continues stay within the bound. A Cancel raises the allowed count by one. A meeting that stalls with Continue unavailable reports the "waits after heat" fault. Scratch races add exactly their number of heats. Runs without a player behave as before, under the old limit of 100.